When measurement starts, nothing builds the audience evaluator's store over the measurement database, so audience filters have nowhere to be kept in the engine's own database and callers on the worker queue cannot reach such a store. After start, the engine should expose an audience store backed by the same database it opened, and this should be null whenever there is no database. Separately, a failed remote configuration should not cut the rest of start short. Both paths need tests: a normal start and a start where the database can never be opened.

Today startMeasurement opens the database, with a second attempt if the first fails, and stays stopped after two failures. It then hands the database to rawEventStorage_ and builds remoteConfig_ with APMRemoteConfig::initWithAppID. If that returns null, the function returns at once. Otherwise it publishes the configuration through setRemoteConfig and calls fetchRemoteConfigIfExpired. Nothing audience-related is made over database_, and the engine has no member or accessor for it.

I want the audience store made right there, next to the remote config and over the same database_. That keeps it on the worker queue, where database_ lives, and ties its lifetime to a successful open. I will add an audience_ member marked worker-queue-only, plus an audience() accessor documented like database(): null while there is no database, worker queue only. The early return on a null remote config would also skip the new store, so I will turn it into a conditional setRemoteConfig and let start continue to the audience store and the fetch. The failed-database path probably returns before any of this. If it does, audience_ simply stays null and needs no separate check, but the test should confirm that. The header comment on sharedInstanceWithAppID describes the start sequence, so it needs a sentence about the audience store too. The apm_audience.h include goes in the implementation, with a forward declaration in the header.

For tests I need a fixture that installs a virtual clock, a temporary data root and a console capture, starts the engine, and runs the clock until idle. The normal case checks, on the worker queue, that database() and audience() are both set. It then replaces the filters through the audience store with a single "purchase" event filter and reads it back through database()->eventFiltersForEventName, expecting one entry. That proves both really share the engine's database. It also checks that the published remote config is no longer the default instance.

The failure case puts a directory where the database file belongs, at the measurement directory path for kDatabaseName. That cannot be opened, and it cannot be deleted as damage either, so both attempts fail. The test then expects database() and audience() to be null, the console capture to contain "[I-ACS023011]", and the remote config to remain the default instance, since nothing was published. TearDown runs the clock until idle so no queued work leaks between tests.